The cloud-folder flows and the album chooser window each name the same services (Dropbox, SkyDrive, Google, and Facebook for the chooser) with their own separate enum, and code has to translate one into the other. The flows, the chooser window, its tests and the gallery should all use one shared service identity. The window must still report the mode it was opened in, using the number its callers have always used.

Today `CloudFolderFlow` declares its own nested `Service` enum with Dropbox, SkyDrive and Google. It keeps a `chooserMode()` switch that turns that enum into `ChooserMode` for the chooser, with Google handled by falling out of the switch. `locate()` has another switch that picks the matching locator function. `frmAlbums` is built from a `ChooserMode`, so every caller and test has to know which enum goes where. I want to drop the nested enum and `ChooserMode` at these call sites and pass the shared `Service` from webkit/Service.h everywhere. The window will keep `m_service` and get its mode number from `describe(m_service).chooserMode`. That is better than keeping a second mapping table that could drift out of step with the first.

Other things have to move with it. The flow header should include the service header instead of AlbumChooser.h and forward-declare `FolderChooser`. `QtFolderChooser` comes out of the window header, and where it ends up still needs a look. `locate()` shrinks to a single conditional pick, and the gallery entries and flow tests switch to `Service::…`. The window test should check that a SkyDrive window reports mode 2 and still shows the "SkyDrive Albums" title. The flow test should check that the chooser receives `Service::Dropbox`.